The output, Modbus and system tab tests each keep their own private copy of the helper that fills window controls from strings like "Name=text" or "Name#index". The copies have already drifted. The output tab's version does not reject a malformed entry, while the other two do. I want a single shared way for every tab test to set controls, with the same behaviour everywhere, including a clear test failure for an entry that has no separator. Each tab file should then drop its own copy.

Each tab test currently defines an anonymous-namespace apply(WindowFixture&, const QStringList&). It finds the first '=' or '#' in each entry. On '#' it calls f.choose with the index. Otherwise it sets the edit text of a QComboBox with that name if one exists, or the text of the named line edit. The Modbus and system copies guard this with QVERIFY2(cut > 0, …). The output tab copy has no guard, so an entry without a separator leaves cut at -1 and reads input[-1]. That is the drift I want to end.

Every copy works only through WindowFixture's public pieces: choose, edit and window. So the natural home is a member WindowFixture::apply(const QStringList&). A free function in a shared helper header would also work, but it would add a second place for fixture behaviour. A member keeps the call as short as f.choose or f.click. I'll carry the guarded version over, along with the comment about "Name=text" and "Name#index". The fixture header then needs QRegularExpression, QStringList and QtTest, since QVERIFY2 now lives there. On failure QVERIFY2 records the failure and returns from apply itself, not from the calling test. That matches how the old helpers behaved, so the test body keeps running in both cases.

After that, each tab file loses its local apply, and every call site changes from apply(f, …) to f.apply(…), including the ones that pass brace-initialised lists. The output tab's tests should behave the same for well-formed inputs, and they now also get the guard. It's worth checking that the output, Modbus and system suites still pass, and that a deliberately malformed entry shows up as a failure naming that input.